On high-density screens, where the device pixel ratio is above one, smoothed track strokes fall back to the slow painter path. Only one-to-one surfaces get the fast direct write of smoothed lines and arcs. Dense displays, which draw the most pixels, therefore redraw the board more slowly. Whole-number densities should also get the direct write, and the strokes should land on the same pixels as the painter's, so tiles still meet without seams.

At present SmoothStrokeImage returns null whenever DevicePixelRatio() is not 1.0. ImageSurface::DirectImage also refuses any ratio other than 1. The direct writers, DrawSmoothLine and DrawSmoothRing, take picture coordinates, origin, clip and width as if one image pixel equalled one picture pixel. To support density, every quantity has to be scaled. I will allow only whole ratios up to a small cap, so that image pixels stay exact multiples of picture pixels. The pen width becomes DrawWidth() times the scale and must stay within MaxSmoothWidth, which I raise from 4 to 8 so that width 3 at density 2 still qualifies. The origin and clip are multiplied by the scale, except for the Unclipped sentinel, which must stay as it is so it cannot overflow. UsePen shifts odd pens by half a pixel at non-unit ratios, and coordinates need that same shift before scaling, or the written strokes land half a pixel away from the painted ones. Rather than threading scale into each caller, I will return one bundle holding the image, scale, origin, clip, width and shift. Everything held back must still be drawn first, in order.

Tests should check that an exact scaled line at ratio 2 matches a direct DrawSmoothLine call. Written and painted strokes should agree closely at ratios 1, 2 and 3. Dense tiles should match their crop of the whole board.